In the report designer's property panel, the selected object's position and size can't be typed in. Lines and shapes have no colour or dash style, images can't keep their proportions, and labels can't follow the width of their text. Users want to set all of these from the panel. The main window should also learn when an edit is committed from the focused box, so it can react.

Today the header declares chooseColor(bool fill), which only tells font colour from fill colour. The object page holds a pen-width spin box but has no pen colour, line style, keep-aspect or auto-size controls, and no geometry fields. I'm replacing the bool with a small ColorOf enum (Font, Fill, Pen) rather than adding a second bool or a separate function. That way one colour-dialog path serves all three buttons. The new pen colour button has to join the loop that turns off autoDefault, so Enter in a text box doesn't trigger it. For position and size I keep four QDoubleSpinBox pointers in one array (x, y, width, height in mm). Building them in a loop is then easy, with each going through change() as a single undo step. Width and height should probably start at 1 and x and y at 0.

The edited() signal is meant to fire only when the commit comes from the focused box. A private committed() helper checks that, so that programmatic refills in fillFields don't count as user commits. The drawing side needs pen colour, line style and keep-aspect in DrawItem, plus textWidth and aspectRect helpers. Tests should pin down that typed geometry moves the object, and that a newly placed label auto-sizes to textWidth.